The GL tests, the shutdown test and the mesh fuzzer each need a real window for their 3.3 core context. That means they fail, or cannot run at all, on machines without a display, such as CI runners. They should be able to run with a headless context. Window-based test programs should keep working as they do today.

Today the GlTest fixture builds a DemoApp and calls initialize(), which always opens a GLFW window. If the state doesn't reach INIT, it fails with "no 3.3 core context on this display". DemoApp is gaining a headless flag that makes initialize() open a headless context and create a window target instead of a window. The fixture has to set that flag before initialize(). I don't want to hard-code it, because some test programs link this fixture and genuinely exercise the window.

So I'm declaring an extern const bool headlessContexts that each test program's main file defines. The fixture reads it, and the shutdown test passes it through StartOptions.headless to startDemo. A GoogleTest flag or an environment variable would also work, but a link-time constant keeps the choice per program and visible. A program that forgets to define it fails to link, which is the loud failure I want. The failure message drops "on this display", since a headless run has no display. Tests should pin down that a headless fixture still reaches INIT and renders into the window framebuffer target.